The add, edit and delete commands each work out what a command line asks for only inside their own run. Nothing else in the tool can get that request (the record to append, the record to change and which fields, or the records to drop) already checked, without also writing a database copy. Edit also carries its own copy of add's record-building checks. As a result, the two can report a bad field value in different ways. I want each command's request to be parsed and checked once, in a form other code can reuse. Each command should keep its present checks and messages.

Today edit's Run parses the INDEX with ParseRecordIndex and refuses when no option is given. It then calls a file-local Encoded helper. That helper builds the entry from the given texts, refuses with "--field: reason" if a value is bad, and encodes it. Later, inside the RewriteRecords callback, it walks EntryFields and copies each given field's bytes from the encoded record into the old one. Add does the same building and encoding at the top of its own Run. The difference is that add returns an encode failure as an Outcome, while edit's copy turns that failure into a usage refusal. Delete decides between INDEX and selection in the command lambda, and its two helpers then re-read positional[1] or call QueryOf themselves.

I plan to pull each command's parsing out into a value that a shared header can declare. Add gets EntryRecord, which builds and encodes, and it refuses usage on either failure. Edit drops its private Encoded and calls EntryRecord instead. Edit's request becomes a FieldChange: the index, its text, the encoded record, and a list of (offset, size) spans for the given fields. ApplyTo then does the byte copying. Delete gets a Deletion carrying selects, the query, or the index and its text. Its helpers take those instead of re-reading the line. I could keep each command's logic in place and only add duplicate validators, but edit's copy of add's code shows how that drifts.

I need to watch a few details. In edit, the order of refusals must stay the same: the index parse, then "no field to set", then field errors, and only after that the out-of-range check against the record count. Field spans with size 0 used to run to RecordSize minus the offset. Now they run to the encoded record's length minus the offset. That is probably the same, since the encoder should emit whole records, but I should confirm it. Add's encode failure now becomes a usage refusal rather than a returned Outcome. That is a deliberate alignment with edit, but its exit code and message may change, and tests should state it. The new header needs to declare FieldChange, Deletion, EntryRecord, FieldChangeOf and DeletionOf, and all three files include it.

Tests should pin several cases. An edit with a bad index text, with no options, and with a bad field value each still refuse as before. An edit past the end still reports no record at that index. An edit changes only the given fields, including a trailing field with size 0, and leaves the rest of the record intact. Delete still rejects giving both an INDEX and a selection, and also giving neither. Add refuses an unencodable entry as a usage error.